Opening a report currently accepts any path that QFile can open, including directories, device nodes or pipes. Reading such a path can hang, fail in odd ways or give a misleading result. Report loading should only accept ordinary files and should otherwise fail with the existing error handling.

Right now CVtkDoc::OnOpenDocument and CVtkDoc::LoadReport each build a QFile from the path and call open(QIODevice::ReadOnly). Any open that succeeds is trusted. LoadReport also checks file.size() against kMaxFileBytes. For a FIFO or character device, though, size() probably reports 0, so that limit check passes, and readAll() could block or pull in unbounded data. I want to refuse anything that isn't a regular file before reading starts. The check goes into a shared helper in platform/RegularFile.h, OpenRegularFile(QFile&, path). Both call sites then use the same rule instead of each doing its own QFileInfo check, which would leave a gap between checking and opening.

The failure paths stay as they are. OnOpenDocument still shows its "Could not open the report" message, and LoadReport just sees ok as false. Tests should cover a few cases: a normal file still loads, a directory and a named pipe are rejected without hanging, and the size limit still applies. The helper itself still needs to be written, along with any build-file entry it needs.